The telegram view lays out its pages from a formula that guesses how many lines each telegram takes and how many of them are head lines. The guess is kept apart from the code that actually writes the lines, so for some formats and column settings it is wrong, and paging inside or across telegrams goes astray. Separately, the program's own entries, such as port counters or stored texts, can be longer than the window and run off the right edge. The view needs line counts that match exactly what is written, and long program entries should wrap to the window width.

Today `NextLine` decides and writes each line in one pass. It bumps `st.znr`, runs the format's branches, and calls a renderer (`HeaderLine`, `DumpLine`, `LinkLine`, the object renderers, `NewLogicalLine`, `ExportLine`). That renderer both builds the text and moves `st.pb` forward. Some of the decisions live inside the renderers themselves: the `znr >= 2` branch of `NewLogicalLine`, the `znr >= 4` guard in `ExportLine`, and its `st.znr = 3`. The view cannot ask how many lines a telegram will produce without writing them. So it keeps its own `EstimateLines` and `HeaderLines`, which restate the format rules per telegram type and are bound to disagree with the real output. Writing the lines just to count them is also not harmless, because `HeaderLine` always stores `te.dt` and `te.ek` as the previous time, and that changes the delta shown on the next telegram.

I will split the work in two. A step function decides the kind of the next line and advances `znr` and `pb` exactly as writing that line would. A write function renders a line of a given kind with the cursor set at its start. `NextLine` calls the step, rewinds `pb`, writes, and restores `pb`. A planner runs the same step on a copy of the state taken from the telegram's start, so its counts cannot drift from the lines that are written. The obvious alternative is to patch the estimate formulas again. The current formulas already show how that goes wrong: they treat events as one line, and a fixed telegram without link and time comes out as one line where it should be none. To let the step move the cursor without producing text, it needs byte counts that match the renderers. I will use `ObjectTextBytes` and `ObjectFieldsBytes` for that and need to check that they agree with the advancing renderers. Where a renderer would take nothing, the step falls back to dump bytes. `HeaderLine` gets a `record` flag so that planning leaves the previous time untouched.

Wrapping applies only to `ta::kEvent` lines and only when `env->wrap > 0`. When a line needs more than one piece, the whole line is parked in `st.wrap`. Each later call to `NextLine` hands out one more piece before stepping on to the next line, so both `PrepareOutput` and the planner must reset that state. A piece ends at a CR or LF. Failing that, it breaks before a gap of two or more blanks if the gap lies in the second half of the room. Failing that, it breaks before a single blank if that blank lies past the first third. Otherwise it cuts hard at the room's end. Width counts characters, so UTF-8 continuation bytes are skipped when counting. Blanks and line breaks between pieces are dropped. Continuation pieces get a 12-column indent, but only when the width is at least twice that, and the room is never less than 1.

For events, the planner has to build the text so it can measure it. It uses a thread-local buffer to avoid allocating on every line. A guard of `kMaxPlannedLines` bounds the loop in place of the view's old per-telegram limit. The head count stops at the first body line (dump, object, continuation dump, new-logical object, export object). Pieces after a wrapped first line also count as body.

Outside this file, the view drops `EstimateLines`, `HeaderLines` and the CR LF splitting, and works out `columns_` from the canvas width and `CharWidth`. The test canvas therefore needs a `CharWidth`.

The tests should pin down the plan's line and head counts per format and column setting, including a fixed telegram that gives no lines at all, 90 measurands, and bytes output giving two dump lines. A golden test should check, for every telegram of the mix, in both languages, every format and every column setting, at widths 0, 160, 72 and 30, that the plan equals what `NextLine` writes and that the previous time is unchanged. It should include a long stored text with umlauts and a CR LF inside it.